The simulated tuner's transport stream is too bare to stand in for a real one. Its transport stream ID is fixed at 1. It carries no service information: there is no DVB SDT and no ATSC VCT, so applications cannot show channel or provider names. Every program after the first has a PMT that lists no streams. Scenarios should be able to set service names, ATSC major.minor numbers, the provider, `tsid`, `onid` and `kind = atsc`. A receiver that falls behind by more than `buffer_ms` should also lose stream the way real hardware does. That loss should show as lost test packets and skipped continuity counters, and be counted in the stats.

Today the generator's PSI cycle is the PAT and then one PMT per program. `MakePat` writes the constant `TRANSPORT_STREAM_ID`. `MakePmt` lists the private-section test stream only when `nProgram == 1`. The constructor makes sure the cycle fits by raising `nPsiInterval` to at least `nPrograms + 2`. Nothing names a service, and the stream never loses anything: `Fill` only moves on to the next unit.

For service information I want to build the SDT or VCT sections once, in the constructor, from the config, and packetize them into ready-made payloads. The tables never change during a run, so rebuilding them every cycle would be wasted work. `MakeNextUnit` then sends those payloads right after the PMTs through a small `MakeTableFrame`. The table PID is the SDT PID, or the PSIP base PID in ATSC mode. It needs its own continuity counter, and I put that in slot `MAX_PROGRAMS + 2`. The `m_Continuity` array in the header has to have room for that slot, so I still need to check it. `FinishSection` moves out to the shared table code and takes the flag byte as a parameter, because the new sections may not use the PAT/PMT flags. Here I keep `FLAGS_PSI` = 0xB0 for those two. The interval floor becomes the PAT, the PMTs and the table packets, plus one. Every PMT now lists the test stream, so that no program is empty.

The config needs sanitising before the tables are built. `nTransportStreamId` and `nOriginalNetworkId` are clamped to 0xFFFF. The provider and service names are cut to `MAX_NAME` bytes, but never inside a UTF-8 sequence: `Cut` backs up over continuation bytes. Major is capped at 99 and minor at 999. The scenario parser probably refuses most bad values already, but the generator should not trust that.

For loss, the streamer works out how many bytes arrived while it was late and passes the excess over the buffer to `Drop`. Inside `Fill`, I drop only at a unit boundary. The packet under way therefore always goes out whole, and the receiver never sees a torn packet or a CRC error. When a new unit is made and `m_nDropBytes` is still positive, `DropUnit` discards it, counts its bytes, and counts it as one dropped packet along with its test packets. It then makes another unit, and this repeats until the debt is paid. The debt is reduced by at most one unit length, so a drop is rounded up to whole packets.

I generate the dropped units rather than just skipping numbers. That way the sequence numbers and continuity counters advance exactly as if the packets had been sent, and the test PID's counter keeps following its sequence number. The dropped test packets, plus any loss already planned for them, go into `m_nPendingLost`, so they surface as lost at the next good test packet. `nLost` should therefore equal `nDroppedTestPackets`.

Tests must change too. A PSI cycle is now three packets (PAT, PMT, SDT) with one program, so the expected test-packet counts and the skip offsets move from 2 to 3. A new test should feed odd sample sizes and drop amounts and check these things: dropped bytes equal dropped packets times 188; no CRC errors; the checker's lost count equals the dropped test packets; `nBytes` matches what was delivered; and every test packet's continuity nibble still equals its sequence byte minus one.